When a program loops forever or a subprogram keeps calling itself, the interpreter stops and reports why. Those two messages are hard-coded in English, and the endless-loop one states "5,000,000 blocks" even if the actual limit differs. Users who read in another language get English regardless. Both stop reasons should follow the report's chosen language and quote the real limit in effect.

Right now, when `executed` passes `ExtBlockLimit()`, Run writes a fixed English sentence into `report_.stopReason` that names 5,000,000 blocks. That number is typed into the string, so it can drift away from whatever `ExtBlockLimit()` returns. CallLabel calls the small `Stop` helper with a second English sentence once `frames_.size()` reaches `kMostCalls`. Neither of these looks at `report_.language`, so their wording stays English even though the report has a language field.

I'll switch both to the shared text table from texts/messages.h: `UserText` with `report_.language` to pick the phrase, then `FillText` to put in the limit as `std::to_string(ExtBlockLimit())` or `std::to_string(kMostCalls)`. With the numbers passed in, the message always matches the limit. This needs two new entries in the table, MacroEndlessLoop and MacroCallsTooDeep, with a translation for every supported language and a placeholder for the number. After the change `Stop` has no callers in the lines I can see, so I'll drop it, but I still need to search for any other caller. A test should set a non-default language, run a self-calling subprogram and an endless loop, and check that each stopReason is translated and shows the limit actually in force.